The desktop loopback capture has no test on real Windows devices. Under Wine the default playback device cannot be captured, so the capture thread sits in its retry wait, and a stop that waits without a time limit might hang. On real Windows it should actually capture. I want coverage showing that start and stop work over repeated rounds on whatever device the system offers, and that stop returns promptly.

The Win32 platform tests already drive real system calls: shell folders, key state, screen grab and fonts. They use testsupport::pumpUntil to wait on conditions. DesktopLoopbackCapture is not exercised there. What worries me is its thread. It has two behaviours depending on the device. If loopback works, running becomes true and captureRate is set. If it does not, as under Wine where the drivers have no loopback mode, the thread loops in a retry wait. Since stop() waits for the thread without a time limit, a retry wait that does not wake on stop would block for good. The test has to be indifferent to which path it gets and still pin down that stop is prompt.

So I start the capture, assert that isThreadRunning() is true, and pump for up to 1500 ms to see whether running flips. If it does, I only check that captureRate is above zero. Then I time stop() and require it to finish in under 500 ms, with both the thread and the running flag cleared afterwards. I run two rounds on the same object, traced with SCOPED_TRACE, so that restarting after a stop is covered as well. If the retry wait probably sleeps on a plain timer, the capture code needs a wakeable wait so stop can interrupt it. That still needs a look.